Scripts run by one statement have a line budget, but it counts every line read, comment and empty lines included. A script with many comments is cut even though it runs few statements, and the only way to test the bound is a file of about a million lines. The budget should count only the lines that actually run, shared across nested scripts. A script that runs exactly the budget ends normally. A line beyond it is not run, and the scripts are cut with the usual message. Tests should be able to use a small budget.

Right now `WorkBoundReached` returns true as soon as `g_script.linesRead` reaches `kScriptLineBudget`, and it checks this before the next line is read. So comments and blank lines use up the budget. The same function also reads the clocks every `kLinesPerClockReading` lines read, or after a desktop call. The existing test shows the cost: it writes `kScriptLineBudget - 3` comment lines to get a cut after two increments.

I could simply stop counting comments in `linesRead`, but that counter sets how often the clocks are read. A file of endless comments must still reach the time bound. So I'm keeping `linesRead` for the clock and renaming that check `TimeBoundReached`. I'm adding a separate `linesRun` to `ScriptState`, reset in `BeginStatementScripts` next to `linesRead`. Its limit is a `lineBudget` field that defaults to `kScriptLineBudget`.

The budget is checked only at the moment a line would run as a statement, not before reading. That way a script with exactly the budget's lines ends normally, even with trailing comments and blank lines after them. Because `g_script` is shared across nesting depth, inner scripts count against the same total. A `call` that is itself the last budgeted line opens its script, and that script's first statement is then refused and cut. The cut message should name the outermost script. I'll also update the header comment from "read" to "run", and add a setter so tests can shrink the budget.

The test should use a budget of four with the time limit out of the way. It should cover three cases: four statements mixed with comments and blanks end normally with n at 3; a fifth statement is cut with n still at 3; and nested scripts stop with n at 2. Afterwards it restores both bounds and checks that no files are left open after the cut.